Drawing the key-input string or the IME composition string at extreme coordinates misbehaves. A start point far past the right edge of the draw area, for example the largest int with a one-pixel-wide area, makes the wrapping logic step back one area width and one line at a time, which can take billions of iterations. The arithmetic can also overflow int near the ends of the range. Text that wraps onto many lines keeps being drawn far below the visible area. Any start position should be placed quickly and correctly, and only lines that can actually show should be drawn.

Today `StartInArea` clamps the start point so it is not left of or above the area. It then runs a `while` loop that subtracts the area width from x and adds `lineHeight` to y for as long as x is at or past `area.right`. With x at `INT_MAX` and an area one pixel wide, that loop runs once per pixel of distance. That is the hang. Each iteration also adds to y with no bound, so y can overflow int. After the start is placed, `DrawStringWrapped` and `DrawBoxWrapped` draw once and keep drawing a line lower while `x + width > area.right`. In a narrow area a long string therefore produces a line for nearly every pixel of its width, including lines far below `area.bottom` where nothing shows. In `DrawBoxWrapped`, `x2 - x1`, `x + width` and `y + height` are plain int arithmetic. The caller's `x + StringWidth(...)` for the cursor can overflow as well.

I can compute the wrap in closed form. If x is at or past the right edge, the number of whole widths to move back is `(x - right) / width + 1`. Subtract that many widths from x and add that many line heights to y in one step. For this the positions must be held in `int64_t`, because lines times `lineHeight` easily leaves the int range. I also compute the area width as `int64_t{area.right} - area.left`, since an area spanning most of the int range would overflow that subtraction too. The result may land below the area, and the drawing loop then simply does nothing.

I considered keeping the loop and capping its iteration count, or clamping the start into the area the way `DrawImeInputString` already clamps its x and y. A cap gives wrong placement once it is hit. Clamping changes where wrapped text lands, because the wrap position depends on the true distance past the edge. The closed form keeps today's results for ordinary inputs and is exact for extreme ones.

Both wrapped functions share one shape: place the start, draw, and repeat one line lower while something is still past the right edge. I'll pull that into a small helper template, `DrawWrapped`, which takes a draw callback. It also stops as soon as a line's y is at or below `area.bottom`. This bounds the work to the lines that fit in the area and fixes the runaway drawing below it. The canvas calls still take int. Every coordinate passed to them goes through a clamp, `ToInt`. For lines that are drawn, x and y lie near the area, so the clamp should rarely bite, but it keeps `at + width` and `line + height` from wrapping.

The public signatures of `DrawStringWrapped`, `DrawBoxWrapped` and `DrawImeInputString` change to `int64_t` positions, and the header must say positions may lie beyond the int range. In `DrawImeInputString`, `xAt` must return `int64_t`, the caret x must be held as `int64_t`, and the clamps into the area need an explicit `int64_t` type. `DrawKeyInputStringImpl` keeps int parameters but must widen `cursorX` and `y + h` before adding. The lower-level area test and glyph blitter probably need the same widening so that huge coordinates cannot overflow there either. I'll check those.

Tests should pin down several cases. A start at `INT_MAX` past a one-pixel area must return promptly and draw nothing. A start at `INT_MAX` in an area whose bottom is `INT_MAX` must wrap to the exact line that whole widths give. A start near the top of the int range must draw the first line and nothing past it. A one-pixel area must show one column per line down to its bottom and stop there. A start at `INT_MIN` for both coordinates must land at the area's top-left corner. The existing case, where a start beyond the right edge moves back by whole widths, must still pass unchanged.